When a job writes a companion file next to its movie, the companion's flush to disk happens only at the final store, where it adds to the end of the job. The companion is finished well before the movie, so its flush should run then and overlap the rest of the job. A failed flush must still be reported as a write error on the companion's final path.

Today CompanionWriter::Finish closes the staged file. If the close fails, it reports kCannotWrite on the final path with the strerror text. Otherwise it records the written byte count. Nothing forces the data to disk until StoreTogether flushes every file at the end, so the companion's flush waits behind the movie's. Since the companion finishes first, flushing it right after the close lets that disk work overlap the movie still being written. I'll expose a small FlushAhead in pair_commit, wrapping the existing FlushFile, so this file uses the same flush and error wording as the store.

Finish should flush only after a successful close, and it should return at once with the flush's error. It must not record bytes or carry on. After a failed flush the system may count the lost data as written, so the later flush in StoreTogether proves nothing and cannot be relied on to catch it. A test should pin that a flush failure produces a kCannotWrite status naming the final path, and that a successful flush still fills in the byte count.